An animation whose frame rate makes no sense should be treated as broken, the same as a missing or unreadable movie. That covers a rate of zero, a negative rate, a rate too large for a float, a rate below one frame a second, and a rate above one frame a millisecond. Today the player may try to load and play such a movie. It should refuse to load it, render nothing, and never start playing.

The test for missing or broken movies already checks an absent file, a broken file and a fifo. For each one it expects loaded() to be false, render(1.0) to return a null result, and play() to leave isPlaying() false. Nothing checks the "fr" value inside an otherwise valid movie. A rate that no clock can turn into frames probably gives a zero, negative or infinite frame interval, which leaves the timer spinning or stopped forever. The player's loading code likely needs a guard that rejects rates below 1 and above 1000 frames a second, and one that rejects a value a float cannot hold. That part still needs a look on its own. The test should pin down exactly the five cases that matter.

To cover them, I build the five files by taking plainMovie and replacing "fr":10 with each bad value. The 48-digit rate overflows a float. 0 has no rate at all, -10 runs backwards, 0.5 is under a frame a second, and 5000 is over a frame a millisecond. I append these paths to the existing three, so every file goes through the same checks. Failures should name their file, so I stream the path into the loaded() expectation.